The upgrade runner and the service both load velunorUpdateExport.dll, and that library imports AdbWinApi.dll. Today Windows can resolve that import from the process's current directory or from any folder on PATH. The runner may be started from any folder by an administrator, and the service runs as LocalSystem, so an AdbWinApi.dll dropped in one of those places gets loaded into them. The import should come only from the folder beside the library or from System32. There should also be a test showing that copies in the current directory or on PATH are ignored.

In the runner, `loadLibrary` turns the given path into a full path and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the library's own folder the first place searched for its imports. After that, the normal search order still applies, so the current directory and every folder on PATH are still tried. The service is worse: `bindUpgradeLibrary` calls plain `LoadLibraryW`, so it uses the standard search order throughout. In both programs, a missing AdbWinApi.dll beside the library is filled in from wherever Windows finds one first.

The fix that matches what we want is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits the import search to the library's folder and System32, and I use it in both the runner and the service. I also call `SetDefaultDllDirectories` at the top of each `main`, so that loads by bare name follow the same rule. The service and its test host get System32 only. The runner gets `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, because its `adbWinApi()` fallback may still need the copy beside the program itself when no library is given. `SetDllDirectoryW(L"")` is one alternative, but it only drops the current directory, and PATH would still be searched. Keeping the altered-search-path flag and adding checks afterwards would still leave PATH in the search.

For the test, I set up a library folder holding only velunorUpdateExport.dll, a folder to be the current directory, and a folder put at the front of PATH. The current-directory and PATH folders each get a real AdbWinApi.dll copied from the test program's folder. The first case runs `list` on the library and expects exit code 4 with "error: cannot load the upgrade library". That result proves neither stray copy was used. The second case copies AdbWinApi.dll beside the library and expects exit code 0 and the "ZR700" device line. That shows the search beside the library really works and that the first failure was not caused by something else.

One edge case could make the first case pass for the wrong reason or fail misleadingly. If the System32 of the test environment already holds an AdbWinApi.dll, the negative case would load it and succeed. So I assert up front that there is none, with a message saying so. The child process started by `runWithDevice` probably inherits the test's current directory and environment. That is why I change both before the runs and restore them afterwards.

Saving PATH needs care. I size the buffer with `GetEnvironmentVariableW(L"PATH", nullptr, 0)`, and that size includes the terminator. After reading the value I trim the string with `wcslen`, so the saved copy has no trailing null when I prepend the new folder and later restore it. That needs `<cwchar>`.

Cleanup restores the current directory and PATH, then deletes the four files and removes the three folders. It does this even though the library folder only gains its AdbWinApi.dll in the second case, so repeated runs start from a clean scratch area. The test should pin down two things: the stray copies are ignored, and the copy beside the library is honoured.